Page state is saved one value at a time, each write its own database request. When several values of one class belong together and one write fails partway, the others stay stored and the state is inconsistent. Several values should be stored together: all of them, or none.

Today every set and get in dbObject awaits a chain of separate requests. classId and attributeId each await getIdAsync, insertRowAsync and an UPDATE, and findValue awaits both and then one more lookup. Each step goes to the database on its own. Nothing ties them together, so a batch of values cannot be wrapped in one transaction from the outside. I could loop over the existing setters, but each await is a separate request. Another caller could run between them, and a failure could not undo the earlier writes.

So I turn the steps into plain functions that take a SqliteConnection. These are classId, attributeId, findValue, and the new sqlite::getId and insertRow helpers. That lets one job passed to database()->run probably do BEGIN, every lookup, insert and write, then COMMIT, or roll back on any error and return false. The Async wrappers stay for other callers, and the gcc 12 named-argument workaround is no longer needed in synchronous code. Each dbObjectValue carries its attribute name, kind and a Value, and a boolean goes in as the integer 1 or 0. Class and attribute rows made on first use inside a failed batch are rolled back too, which I want. The empty list and mixed kinds need care. Tests should pin down that a failure midway leaves nothing stored, and that values written together read back through the single getters, booleans included.